When an underwater backdrop's record points at a shader program that lacks the underwater effect's technique, the distorted pass draws nothing and the screen stays empty. The scene should still appear, undistorted, so a mismatched record never blanks the frame.

Right now FakeUndervater::DrawBorders takes the offscreen scene from EndOffscreen, makes it the background, and calls underwater.Draw unconditionally. That assumes the effect's program can select its technique. It picks "MainFX" when UsesBackground() is true and "Main" otherwise. A record can name another program, such as the waterfall's common resource 105. If that program lacks the technique, or is missing entirely, the draw produces nothing and the captured scene is lost. I check up front by asking underwater.Program() and calling SetTechnique with the same name choice. Only on success do I keep the existing background-and-draw path. Otherwise I hand the scene to DrawPictureTexture so it reaches the screen as it is.

I decide here rather than inside underwater.Draw because this is where the scene texture is still in hand and can be shown another way. The base DS_2D_Light::DrawBorders call stays unconditional. A test should set the program key to the waterfall's resource, then find the last draw that samples the first chain texture. It should assert that this draw targets the back buffer with no pixel program bound.